When the main form's document is printed to PDF, from the print command or from the preview, the annotations do not reliably show. A stroke drawn through a word in a paragraph with a background colour, or through a word inside a table cell, is hidden on paper, even though the screen shows it over the text. The printed page should match the screen: strokes and seals must sit on top of the page's content, including coloured paragraphs and table cells. The print tests should cover these cases so the problem cannot come back unnoticed.

Today the annotation binding hooks printing through `OnPagePrepaint`. `TDVPrint::DoPagePrepaint` fires that event after the page background and before the content, and then clips to the print area when `ClipMargins` is set. So strokes and seals reach the canvas first and the document paints over them. Plain text on a white page leaves them visible, which is why the current test does not catch the problem: its strokes go through "river" and "学校" in ordinary paragraphs. A paragraph background or a table cell's fill is an opaque rectangle, though, and it covers whatever was drawn beneath it.

Nothing is wrong with the annotation drawing itself. The problem is when it happens. The fix is a second page event that fires after the content. I considered reordering inside the prepaint path, or having content painting skip fills under annotations. Both would tangle the host's overlay with the document's own painting. A postpaint event mirrors prepaint and passes the same page and print-area rectangles, so `TPostilBinding::PrintPage` keeps its signature and only moves from `OnPagePrepaint` to `OnPagePostpaint`. The new event runs unclipped, because the margin clip belongs to the body content and a seal near the edge should not be cut off.

Supporting this touches several places. `TCustomDVPrint` gets a virtual `DoPagePostpaint`, and `TDVPrint` overrides it to fire `OnPagePostpaint`. `TCustomPrintableDVData` gets a matching virtual, and `TCustomMainPtblDVData` overrides it to compute the print area the same way prepaint does. The page drawing code then has to call it once the content is done, and I still need to check that both the printer path and the preview path reach that call. Because the main form's binding now sets more than the prepaint event, `BindPagePrepaint` becomes `BindPageEvents`.

The test document has to exercise the cases that break. In the fifth pair, which starts page 2, I step up to the Chinese paragraph and give it a light yellow background (0x80FFFF) through the fill-colour dialog, with "paragraph" chosen. I also move the 2 x 2 table from after the loop to just before the sixth pair, so it lands on page 2 with the annotations. That leaves the later pairs to run onto page 3. The paragraph background and the table each get a small helper. I drop the explicit `Editor().Format()` from the table helper, on the expectation that the typing that follows reformats the document. If the layout lookups fail, that assumption is the first thing to revisit.

The strokes then go through "学校", whose first occurrence below the page break is the coloured paragraph, and through the word "Cell01". The seal stays on "market". The three targets are now located independently, the two words from the page-2 top and the cell word from the table, no longer chained from one another. A table cell's word is not a top-level draw item, so `CellWord` finds the table's draw item and adds the cell's offset, the cell padding and the cell's vertical extra offset to the word's position, the same way the table paints it.

The test should establish that the PDF carries red marks only on page 2 and none on pages 1 and 3. The existing checks that each printed stroke sits over its word should now hold for the coloured paragraph and the cell word, which is exactly where prepaint drawing failed. The table assertions move from page 3 to page 2: all four cell words appear, and a border row of ink wider than "Cell00" lies above it. The check for red-free pages comes before the table checks, and the page-2 image is shared between them.